The engine-block test file does not match the project's code formatting style. A failure message on the pitch-bend check is wrapped onto its own line, a trailing comment sits one space from its code, and a range-for over two tempo values breaks in an awkward spot. The file should read as if the formatter had produced it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In PitchBendReachesTheSelectedRange, the EXPECT_NEAR on Slot(kSlotPitchBend).current * 128.0 carries its streamed context, c.lsb and c.msb, on a continuation line. The formatter's column limit is evidently wide enough to hold the whole statement, so it belongs on one line. In ControllersSetTheirSlots, the "modulation wheel" comment has a single space before it, so it does not line up with the comment on the line below, and aligning trailing comments is probably the project's convention. In InvalidTempoCountsAsNoTempo, the brace list of quiet NaN and infinity is split after the first element. The formatter prefers to break after the colon and keep the initializer list whole on the next line.

Behaviour stays the same. The same MIDI messages, values, tolerances and expectations apply, so no test logic changes and no new test is needed. I am adjusting only whitespace and line breaks, matching what the formatter would output rather than hand-tuning them. Any other files touched by the same pass probably need the same treatment, but I will check them separately. Afterwards the tests should build and pass unchanged, and the formatter should report no further differences here.